A source tree built from a folder holding millions of files takes far too much memory: every listed item carries a full copy of its file attributes and wide fields. That cost also adds to the memory the password's key derivation needs while a container is being prepared. The items should take much less room, but without losing anything. Each item must still give back exactly what the file system reported: names in any bytes (not only UTF-8), sizes past 4 GiB, and times to the nanosecond, far-future ones included. Input paths given with lone surrogates must come back unchanged.

Today each SourceItem holds a whole platform::FileAttributeData in its data member, and ids and parent ids are uint64_t. Callers read source.data.size and source.data.attributes directly, and NameOf hands out a u16string_view. For a large tree, that per-item weight is multiplied by the number of files, and it is the listing's main cost.

I plan to pack the item to 56 bytes and pin that with a static_assert. Ids become uint32_t. Each time becomes one uint64_t count of nanoseconds since the epoch. A time whose seconds do not fit becomes a kLate sentinel, and its real value goes into a side table, lateTimes_, which is sorted by id and searched with lower_bound when DataOf rebuilds the attributes. Names are kept as the kernel's bytes, not as UTF-16. I could simply drop nanoseconds or clamp late times, and either would be smaller still. But the writer records these times, and a restore should give back what was read, so exactness wins. The side table costs nothing for ordinary trees. Sizes stay 64-bit because files past 4 GiB are real. Times that do not pack, probably including ones before 1970 after the unsigned cast, also land in the side table.

Because names are now stored as bytes, NameOf has to build a std::u16string each time it is called. In the writer's Prepare, name16 must therefore hold a string rather than a view, or the view would dangle. Every use of source.data moves to accessors. PermissionBits uses Attributes(), size totals use Size(), and EntryOf passes tree_.DataOf(source) to RecordFromAttributes. The prefetcher setup in Write that copied sizes out of data needs reworking too. Separately, Prepare can derive the password key on the job's thread before listing. Argon2id's memory is then released before the tree grows, so the two peaks never overlap, and the key is held in derivedPasswordKey_. SetPasswordAndCipher has to reset that key along with the rest.

There are edge cases to cover. Names that are not valid UTF-8 must survive the round trip through bytes, and so must a 255-byte name and a name beyond the BMP. A caller's own UTF-16 input containing stray surrogates has no faithful byte form of its own, yet PathOf and NameOf must return it exactly as given. A 5 GiB size must not be truncated. A time in 2400 has to take the side-table path, and one in 2100 is worth checking alongside it.

In the tests, the listing helper has to switch to item.Size(). The new test builds a folder with a set of names: plain, Japanese, an emoji name, raw 0xFF 0xFE bytes, and 255 'n's. It makes plain.txt a sparse 5 GiB file. It sets the raw-byte file's times with utimensat to one in 2400 and one in 2100, which needs fcntl.h for AT_FDCWD and set for the name set. It also adds an input spelled with two lone surrogates for an accented e's bytes.

The test then checks four things. The set of names read back through FileNameBytesFromUtf16 must equal the set written. Each size must match. Every field DataOf returns must equal a fresh GetFileAttributesEx on PathOf. Finally, the last item's NameOf and PathOf must equal the stray-surrogate spelling exactly.